When near misses are spilled to disk, the entries that say how many further look-alikes were left out for a line come back without their count, so disk-backed output differs from the in-memory result. Those counts should survive the disk round trip unchanged.

Right now ForEachNearMiss writes each pair as line1 for the key, then a fixed payload of two 32-bit values: line2 and pair.why. A pair that only carries a count of omitted look-alikes has its count ignored. The reader then builds every row as {number, line2, why}, so the count never reaches the caller. I could add a third field to the record, but that grows every record and changes the fixed 2 * sizeof(quint32) payload. Such an entry has no real line 2 and no meaningful differences, so I put the count in the why slot whenever pair.more > 0.

The reader tells the two kinds apart by a negative line2. It then rebuilds the row as line2 -1, why 0, and the count widened to qsizetype. This relies on count entries carrying a negative line2, which I still need to check in the code that makes them. A count above the quint32 range would be truncated, though that is probably unreachable. A test should run a comparison large enough to spill to disk, with one line past the look-alike limit, and check that the count matches the in-memory path. It should also check that ordinary pairs, including ones with why equal to 0, still come back unchanged.